Every CRC-32 in the gzip decoder (header bytes, stored-block copies, and deflate output) goes straight to ISA-L, even when the piece is only a few bytes long. We want one CRC routine that handles short pieces cheaply without ISA-L and long ones with it. Its results must be bit-identical to ISA-L's for any length, starting offset and chaining of pieces, so trailer and header checks behave exactly as before.

Today, `copy` in the stored-block path and `take` for the header CRC each call `crc32_gzip_refl` directly on whatever span they have. `take` runs on header fields gathered in small amounts, so ISA-L's per-call setup probably dominates there. The deflate path reads its CRC from `body.st.crc`, which is ISA-L's own running value. I plan to put a single `gzip_crc` in front of all of these, declared in deflate.h. It uses byte tables below some size and ISA-L above. The deflate state gets its own `crc` field next to `st`, so the deflate code can feed it through the same routine. The callers in both gzip front ends then read `body.crc` and no longer include ISA-L's header. The deflate code itself still needs a look to be sure it updates `crc` everywhere it writes output.

I also expose the table path as `gzip_crc_tables`, so a test can check it directly. Otherwise only the dispatch would be exercised, and the small cases might never reach ISA-L for comparison. The test checks the tables against `crc32_gzip_refl` for start offsets 0 to 7 and lengths 0 to 79 with a nonzero starting CRC. That covers the unaligned head and tail handling and the empty input. It then chains `gzip_crc` over 200000 random bytes, with chunk sizes from 1 up to tens of thousands, and compares the result with one whole-buffer ISA-L call. This crosses the switch in both directions for any threshold up to the largest chunk. The test needs `<algorithm>` for `std::min` and deflate.h for the declarations.